Back-ups and transfer files now leave out secret parameters such as passwords. Reloading one still wipes the whole xxPARAM table, so a password the station holds gets blanked. A menu or shared-data load should keep secret parameters the file does not carry. The secret-id test also needs to live with the parameter API.

Today, reloading a TABLECSV file through LoadMenu (and, probably, the head-office load that works like it) empties each table with a plain DELETE before inserting the file's rows. The backup side drops every xxPARAM row whose id looks secret, so a round trip loses the station's passwords. I want the emptying step, when the table is xxPARAM, to spare rows whose ParamID passes isSecretParamId and that the file does not carry. An older file that does hold such a row still sets it. I match ids exactly, as the key compares them. NULL ids still get deleted. When nothing is kept I fall back to the plain DELETE. If the file has no ParamID column, nothing counts as carried.

isSecretParamId belongs with the parameter functions, not the loader. The backup writer and the INI scrubber use it too. I now trim blanks before the suffix test. I remove the declaration here and document the kept-row rule on LoadMenu. Tests should cover three cases: reloading a back-up keeps a stored password, a file carrying one overwrites it, and non-secret rows are replaced.